When a multichannel file (Vorbis or WAV) is folded down to stereo, each speaker position contributes at a fixed gain, and nothing is normalised. The mixer only clamps the summed result. With full-scale content on several channels, a side can go well past full scale and clip hard. For example, left plus a -3 dB centre already exceeds 1. I want the stereo downmix of any layout a file can name to stay within full scale, without changing the relative balance between channels or between the two sides. The louder side should still reach full scale.

The stereo fold-down is built in `StereoDownmix::FromSpeakers`. Each known position gets a gain per side. Front left and right go to their own side at full level. Other left or right positions (back, side, top) go to their own side at -3 dB. Middle positions go to both sides at -3 dB. The low-frequency channel and channels without a position get nothing. The header comment states plainly that nothing is normalised and the mixer clamps its sum. So a plain three-channel WAV with no mask gives left a gain sum of 1 plus 0.7071. Full-scale input on all channels then lands near 1.7 and is clipped by the clamp. Larger layouts, with back, side and top positions stacked on each side, go further past full scale.

The fix I want is a single scale factor applied once the per-channel gains exist. I sum the left gains and the right gains, take the larger, and divide every gain on both sides by it when it exceeds 1. Using one factor for both sides, not normalising each side separately, keeps the left/right balance. A layout that is heavier on the left stays heavier on the left rather than being flattened. Dividing only when the sum exceeds 1 leaves mono, plain stereo and masks that select only a couple of channels untouched, so existing quiet layouts do not get louder. I prefer this to a soft limiter or to relying on the clamp, because it is linear and predictable. Because `FromSpeakers` is the common builder, both `ForVorbis` and `ForWav` get the same treatment, and the header comment has to change from "nothing is normalised" to describe the division.

There are edge cases to keep in mind. A mask that names only left-side positions, such as FL, BL and SL (0x1 | 0x10 | 0x200), has a right sum of zero. The louder side is the left, which gets scaled to 1, and the right stays silent. A layout where both sums are zero would simply skip the division, since the condition is strictly greater than 1. Every top position (0x3F800) puts many middle and side gains together, which makes it a good stress case.

Existing tests encode the old gains. The three-channel decode case expects left as 0.25 plus the centre contribution. It now has to divide by 1 + 0.7071, since that is the louder side's sum. The FL FR LFE mask case keeps its expected values because LFE is dropped and each side sums to exactly 1. The multichannel tone test in `MultichannelLayoutsMixToTheirSidesAlikeInEveryContainer` needs to compute each layout's left and right gain sums from its speaker table. It then takes max(1, left, right) and divides the expected per-tone amplitudes by that. This keeps the test as an independent statement of the rule rather than a copy of the implementation's numbers.

I also want a direct unit test on `StereoDownmix` that does not go through decoding. It would cover `ForVorbis` and `ForWav` with no mask for every channel count from 1 to 9, plus the all-top and left-only masks. For each, it feeds a frame of `kMaxChannels` samples all at +1, then all at -1, through `Mix`. It should check that neither output exceeds 1 in magnitude, allowing a small tolerance, and that the louder output is 1 within tolerance. That second check pins down that I only scale down as far as needed and never below.

This test needs the downmix header included directly, and it relies on `kMaxChannels` and `Mix` being reachable from the test. I should confirm they are public. Everything else in the existing WAV and Vorbis comparisons should hold, because both containers share the same builder.